The comment in LargeHeap::tunablesFor explains the 4 MiB heap growth by naming richmarkup::host's HeapAhead and a reading-ahead thread. The tool's own docs are also being reworded, and the host's huge-page advice is going away. The tunable code should describe the reason without tying itself to host internals that may change.

tunablesFor leaves the tunables string alone when glibc.malloc.hugetlb already appears in it. Otherwise it appends glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=4194304, each one only if its name is missing. The comment above that loop justifies top_pad by pointing at "the reading-ahead thread" and at richmarkup::host's HeapAhead. The class documentation for LargeHeap now points readers to host::PerformanceOptions::heapAhead, and the host's adviseHugePages is being removed. That makes this inline reference a stale cross-module pointer.

I'll keep the reasoning that matters here: the heap grows 4 MiB beyond each need, so another thread can map those pages before the builders touch them, and at most that much more stays mapped at the end. I'll drop the names, since the class doc already links to the host option. Behaviour doesn't change. The settings, their order and the early return for an existing hugetlb setting stay exactly as they are, so existing tests of the produced tunables string should pass unchanged.